The auto-reply button tests prove that "no further dialog appears" by sleeping a fixed time, the dialog delay plus a margin, and then looking. Every such check costs that much time. It can also pass by luck on a loaded machine, and it says nothing about whether a dialog request is still queued. I want these checks to wait exactly until every requested dialog has been shown or dropped, and to fail if that never happens. The button should also report changes through an ordinary Qt signal rather than a callback passed in at construction. The tests should include only the Qt test headers they use.

Today four tests, answeringNoKeepsAutoReplyOn, cancelChangesNothing, noListAlertsThenOffersManager and noListAndNoneMadeDoesNothingMore, call QTest::qWait(ShowDialog::kDelayMs + 100), or + 200 in the last one, and then assert that the overlay list on m_window is empty or has a given size. That is a guess about scheduling. ShowDialog delays every request by kDelayMs, so a dialog queued after a cancel would show up later. A fixed sleep only bounds how late "later" can be; it never checks the queue. The sleep also adds wall time to every run.

ShowDialog already reports how many requests are waiting, through pendingCount(), which the show-dialog tests use. So I'll use a shared helper from the UI steps, waitForRequestedDialogs(), that waits until the pending count drops to zero and returns false on timeout. Each sleep becomes QVERIFY(waitForRequestedDialogs()), followed by the same overlay assertion as before. The ordering matters. After the overlay closes, the queue must drain first. Only then do "still empty" or "still exactly one" mean something. In noListAlertsThenOffersManager this is the point of the test: the manager must wait for the alert to close. So once the queue is drained, one overlay, the alert, must still be open, and the manager must appear only after "close" is pressed. Waiting for ShowDialog's pending count to drain is better than a longer sleep, which would make tests slower and still not deterministic.

The construction of ItemAutoReplyButton also changes. It now takes only m_com and announces changes through an autoReplyChanged signal. The test connects that signal to a lambda that increments m_changes. So m_changes still counts notifications, and the assertions in cancelChangesNothing and noListAndNoneMadeDoesNothingMore that it stays 0 keep their meaning. The widget itself and any other caller that passed a callback need the matching change. I still need to check those call sites.

On headers, I'll switch from the QtTest module header to QTest. That header probably no longer brings in a complete qfloat16, which QCOMPARE of nlohmann JSON values seems to need. So I'll include QFloat16 explicitly, with a comment saying why, and do the same in the sibling autorpl dialog test.

What the tests should pin down is unchanged: after a cancel or a "no" answer, no dialog appears even once the delay has passed. autoReplyEnable and the button label keep their prior values, and m_changes stays 0. The new part is that "once the delay has passed" now means "the request queue is empty", so a drain that never happens fails the test.